The sweep dialog's knobs and fields fight each other. A knob's value is written into its field and then read back through the field's typing rules. A start knob turned down stops at the field's floor instead of 0, a step knob is held to the span, and an end knob loses its fraction to the rounded text. While a sweep runs, a knob is turned back and still moves its last-seen angle, so the next turn after stopping jumps. Closing the dialog by the title bar, Escape or Cancel does not always stop and return the output to the frequency entered. Typed speeds with a fraction need a defined display and stored value. The dialog's tests should pin all of this down.

Today every knob report ends up in the same place a typed entry does. The value is written as text, and the field's rules then clamp it and store it. The current test checks a plain climb of four 0.8 rad reports, which the old comment says add 127.39 Hz each, truncated. It also checks that nudging the end 0.3 Hz down leaves "100000", with the record keeping what the text says. Nothing checks a start driven below the field's floor of 20, a step larger than the span, or an end whose fraction should survive a rounded display.

The cause is that knob values pass through the field's rules. The rules now split into two parts. Limit gives the clamped value without storing it, and Enter stores it. Speed is limited as a double and truncated only when stored. That is why typing "99.9" should show "100" but store 99. Typing in the fields should still go through Enter. The knob handler in the dialog needs its own path: it writes the device member under the knob's own limits and sets the field's text without triggering the field's re-entry. Guarding the text signal with a flag is an option, but the test only cares that the stored number is not re-read from the text.

The knob arithmetic has an edge. KnobDelta now runs its two wrap checks one after the other. A report of exactly half a turn forward counts forward, as one of exactly half a turn backward does. My new test relies on this. It resets each knob at its zero mark, then reports 3.14 from 0 and expects 500 Hz forward: the end goes from 1003 to 1503 and the start from 1000 to 1500. The start sequence runs 2, 1, 0, then wraps through 5, 4, 3 and on down to 0.1 and 5.5, which pushes the start below zero. It must show "0" and store 0. The step knob turned by 1.0 must show "160" although the span is only 3 Hz. Finally, an end nudged from 3.14 to 3.138 must keep "1503" on screen while storing about 1502.68153, checked to 1e-5.

While the sweep runs, a knob report should neither change the start nor be undone. The knob keeps reporting 2.0, and the device's start stays put. The last-seen angle must not move either. After stopping, a second report of 2.0 has to count as one radian on from 1.0 and add 159 Hz to both the record and the text. The old test asserted the opposite, that the knob was turned back to its earlier angle, so it goes.

For the entry test, I switch from key clicks to setText. The field writes back at each key, so typing "99999" would be clamped mid-way and test something other than a pasted value. Each row is a field, a typed text, a shown text and a stored double. I compare against the device member indexed by field.

Closing needs its own test. For close(), Escape and reject(), I run once with no sweep started and once after clicking on and one timer tick. Before opening, I set a long speed and wait until the simulated unit sits at 1000 Hz with no pending commands. After closing, the dialog must be hidden, m_bSweepOn must be 0, the running display must read its stopped text, and the unit must settle back at 1234 Hz. Whether every path actually reaches the stop still needs a look in the dialog code, since Escape and the title bar probably bypass the Cancel handler.